The decode benchmarks are about to measure pictures at several sizes, from small up to 24 megapixels, to show how cost grows with area. With glibc's sliding mmap threshold, pictures below 32 MB come from already-touched heap memory from the second turn on, while larger ones get new pages. The cold figures then mix two regimes. Every size should get new pages each turn.

Today only ReusedHeap sets malloc options. Its constructor keeps large blocks on the heap and stops trimming. Its destructor restores a mapping count of 65536 and a trim threshold of 128 kB, then calls malloc_trim(0), but it never sets M_MMAP_THRESHOLD. The untouched benchmarks set nothing at all. So glibc's dynamic threshold applies: each mapped block that is freed raises the threshold to that block's size, up to 32 MB. In a multi-size run, a 1920×1080 picture stops being mapped after its first turn, while a 24-megapixel one keeps being mapped. The growth curve would then compare unlike things. It also matters that setting the threshold explicitly is what disables the sliding.

I'll add a FreshHeap guard. It sets the mapping threshold and the trim threshold to 128 kB and the mapping count to 65536, then trims. The values go into shared constants, and ReusedHeap's destructor also resets M_MMAP_THRESHOLD, so a touched figure doesn't leave the threshold raised for later cold figures. The BMP and JPEG cold paths need to construct a FreshHeap. A check worth making is that small cold sizes still show page-fault cost on every turn, not only the first.